Birth times are parsed to the minute only: typed seconds are dropped, so a birth seconds before 立春 can land in the wrong year. A bad date or time gets only the generic format error, whether it is 2024-02-30 or 25:61. A user abroad who keeps UTC+8 gets no hint that the chart may be hours off. All three should be handled, with the chart still made as asked.

Today ParseBirthDateTime accepts optional seconds in its pattern, but ComputeBaZi builds the civil time from hour and minute only. A birth at 16:26:59 on 2024-02-04 (UTC+8) is therefore reckoned as 16:26, which is still before 立春, so it happens to fall right. A birth at 16:27:30 is reckoned as 16:27, which the tests put just before the term, so it gets the old year. I keep the seconds through to the UTC moment, and the printed birth time shows them when they are not zero. The parser also collapses every failure into nullopt. I split the reading so it returns either the moment or a reason. BirthDateTimeProblem then reports the format message, or "没有这一天" or "没有这个时刻" naming what was typed.

For the zone I add ZoneLongitudeWarning. It warns when the longitude lies more than kZoneLongitudeTolerance (30°, two hours of sun) from the zone's meridian (15° per hour of offset). It only warns and never refuses, since western Xinjiang really keeps Beijing time. The distance must wrap around the dateline: +12:00 at −175° and −11:00 at 175° are close, not far. Tests should pin this down, including +8 at 76° warning but 91° not, and the chart still being computed in every case. The command-line front end probably needs to print both messages.